When the last channel leaves a non-standing trunk, hangup can stall for many seconds. It waits for the trunk's worker to finish, and that worker may be stuck in a slow name lookup, all while the channel lock is held. Separately, if a new trunk's worker fails to start, the call is still accepted and stays silent until it ends. Hangup should return promptly, and such calls should be refused.

Today trunk_detach unlists the last channel's non-standing trunk, drops svx_trunks_lock and the nodes_lock, and then calls trunk_stop_free. That call joins the worker and frees the trunk. The host still holds the channel lock at that point, and the worker can sit in a resolver call for a long time, so the join blocks hangup. I could make the lookup interruptible, but a blocking resolver can't really be cancelled. So detach will only tell the worker to stop, through a trunk_retire step, and put the trunk on a reap list. A reaper frees it once the worker has returned, tracked by a done flag. attach runs trunk_reap(0) first, which also keeps the list from growing. Unload is the only place that still waits for workers. The header's lock-order and detach comments need updating to say this.

In trunk_attach, a failed trunk_start_worker only logs today and the function returns 0. I'll call trunk_detach(p) and return -1 so the caller refuses the call. A freshly created trunk has no other channels, so detach takes it out of the table again. Tests should check that hangup returns while the worker is blocked, that a retired trunk is freed later, and that a failed worker start refuses the call and leaves no trunk behind.